The host boundary test that checks every plugin export resolves by name and by ordinal uses its own hand-typed list of export names. Every time an export is added, that list, the header's declarations and the loader's lookups all have to be edited separately, and they can drift apart unnoticed. The test should cover exactly the exports the module declares, with nothing to keep in sync by hand.

Right now ExportsResolveByNameAndOrdinal walks a fixed array of C strings: nineteen names, FsContentGetSupportedField through FsPutFileW, kept in alphabetical order by hand. The test depends on that order because the ordinals count from 1 in it. For each name it checks that ExportByName finds the symbol and that ExportByOrdinal at the next ordinal returns the same address. The export set is moving to a single PAGORA_EXPORTS X-macro table. The header already generates its function pointer types and declarations from it, and the loader resolves required and optional exports from it. This test is the last place with its own copy of the names.

I'll expand the table with a macro that stringizes each name into a std::vector<std::string>, then sort it. The table is probably not in alphabetical order, and sorting here matters more than it seems: it keeps the ordinal check tied to alphabetical position, not to whatever order the table happens to list entries in. Otherwise someone could quietly reorder the table and break the test. Because the list is now strings, the loop takes them by const reference and passes c_str() to ExportByName. SCOPED_TRACE accepts a std::string directly. I need <algorithm> for std::sort. What the test pins down doesn't change: every declared export resolves, and it sits at the ordinal matching its alphabetical rank.